The discovery plan window freezes the whole program while it works. "Рассчитать" runs the enumeration of single experiments and the plan search on the GUI thread behind a wait cursor. Because of that, the plan search is capped at a short time limit, shorter than the command-line tool's default. While it runs, the player cannot mark effects, close the window or stop the search.

The computation should run without blocking the program, with a visible busy state and a way to stop it early. The time limit should then match the command-line tool. Closing the window or quitting the program should end the computation promptly.

Today `recompute` does everything inline on the GUI thread. It reads the stock file, sets the override wait cursor and fills the best-experiments list through `bestLines`, which calls `BestExperiments`. It then builds a cover solver and calls `PlanDiscovery` with `kPlanSeconds`, which is 5.0. Only after that does it restore the cursor and fill the plan, the "never" list and the summary. The comment says outright that the limit is short because the window waits. Nothing can be cancelled. The only way out is to wait, since the event loop is blocked.

My plan is to move both `BestExperiments` and `PlanDiscovery` onto a worker `std::thread`. The thread hands its results back with `QMetaObject::invokeMethod` using a queued connection. `PlanSolveControl` already carries a `cancel` pointer, so I can give it a shared `std::atomic<bool>` and add a "Прервать" button. I'll make the copies owned by the worker: shared_ptrs to copies of `GameData`, `EffectStrengths`, `KnownEffects` and the stock counts. While the solve runs, the player may mark effects and the store may change. The worker must never read `m_store` from its thread.

The enumeration itself doesn't check the cancel flag. So after it finishes, I'll check the flag. If it is set, the plan is skipped and the result is marked "not planned". The window then says "Расчёт прерван до плана." instead of showing a proof text. A cancelled `PlanDiscovery` reports `PlanSolveStatus::Cancelled`, and I'll prefix the proof text with "прервано; ". An intermediate queued call switches the summary from "Перебор опытов…" to "Поиск плана…", but only if no cancel has been requested.

With the work off the GUI thread, the window stays usable, so the limit can rise to 10 seconds, which the comment calls the command-line tool's default. In place of the override cursor I'll use a window-local busy cursor and a thin indeterminate `QProgressBar`. The bar must be hidden when idle, because an indeterminate bar keeps animating on a timer.

Several lifetime issues need care. The destructor sets the cancel flag and joins the worker, so `this` outlives the thread. Queued calls posted to a window that is being destroyed are dropped. `closeEvent` cancels, because a closed window has no use for the plan. `aboutToQuit` also cancels, so quitting doesn't wait for the time limit before the window is destroyed. `onFinished` joins the thread, which is finishing anyway, and resets `m_cancel`. A store change during a solve still goes to `refreshAfterChange`. That trims the current plan steps but must skip recomputing the best list, because the worker's own list will replace it. For the same reason, `onFinished` filters both the plan and the best list through the known effects at that moment. I'll pull the trimming loop into a `stillTeaching` helper used in both places.

While solving, the controls are disabled so the stored options match the run: compute, stock, eating, max brews and apply. Both `showPlanSteps` and `setSolving` keep apply disabled while solving. `showDiscoveryWindow` must not start a second solve when the window is reopened mid-run, and `recompute` returns early if one is running. I'll emit a `planFinished` signal so tests can wait for the end of a solve. That needs a header change, as do the new members, the `Outcome` struct and the slots.

Tests should pin down several behaviours. Compute should become disabled and the cancel button enabled during a run. Pressing "Прервать" should lead to `planFinished` with either the "прервано" text or the "before the plan" message. Closing the window mid-solve should cancel the run without hanging. Marking an effect during a run should leave it out of both lists once the run finishes.